Opening or scanning an OLM archive only reports true or false today. A caller cannot tell a file it cannot open from one held open by someone else, a stopped scan from a damaged file, or a ZIP with no OLM entries. Callers need the reason and the count of entries a damaged scan still recovered, so they can tell the user what happened.

Right now OpenArchive returns whether OpenExclusiveRead succeeded, and ScanArchive returns whether ScanKitZip or ScanSignatures completed. Callers that want more have to query the engine afterwards, through IsDamaged, HasOlmEntries and RecoveredEntryCount. If they never open the file they get no reason at all. I'll have both functions return a single result object. It carries a status of Opened, CannotOpen, Stopped or NoOlmEntries, a reason string, a damaged flag and a recovered count. It converts to bool so existing callers such as the test helpers and KitScan only need a bool() wrap.

For the open, I capture errno right after OpenExclusiveRead, before Size() can clobber it. EWOULDBLOCK gets a friendly "open elsewhere" message and anything else goes through qt_error_string. The CkZip path still returns a default result. A stopped scan has not seen the whole file, so it must not report damage or a missing OLM entry. The recovered count is filled only when the scan finds damage. Tests should pin each status: ENOENT text for a missing file, the lock message, whole, truncated, foreign and stopped scans.